When the label sheet's copy count is 0 or less, printing labels just goes ahead with that count. The label register is supposed to ask "Antal kopior:" in that case, print that many of each label, and then be back at one copy for the next run. Cancelling the question should print nothing.

At present PrintLabelsCommand builds a const reports::LabelSheet from shell.config().label() and hands it straight to the preview with PrintLabels. A non-positive copies value is never looked at, so the user has no way to say "ask me this time". I will make the sheet mutable. When sheet.copies <= 0, I ask once before the preview, put the answer into the sheet, and return without printing if the answer is cancelled. After the preview I set the config back to 1 copy, but only on a run that actually asked. That way a deliberately stored count is left alone. A cancelled run returns before the reset, so the sheet stays at 0 or less and will ask again next time.

The question itself is the label register's dialog, AskLabelCopies in etikett_reg_form. Calling it directly would block a headless test, so I am routing it through a replaceable hook with a setter that returns the previous asker. This mirrors SetPreviewRunner and SetGridRunner. The header documents the hook and the new behaviour. The test sets copies to 0, installs an asker that returns 2, and prints the leader labels. It then checks that the asker was called once, that one preview ran, that the config now reads 1, and that the first team's name appears at least twice in the PDF.